When a contact field contains a NUL character, for example from a damaged record, the CSV export writes that NUL into the file unchanged. Many readers then treat the whole export as binary. NULs should come out as plain blanks so the file stays readable text everywhere.

Right now appendField takes the text by const reference. It decides whether to quote based on commas, quotes, CR/LF and leading or trailing spaces. When it quotes, it makes a copy with QString(text) so it can double the quotes. Every other character, a NUL included, goes straight into the UTF-8 output. A single NUL from a damaged stored record is enough to make other programs see the export as binary.

I'll take the parameter by value and replace QChar(0) with a space before the quoting decision. That way the decision sees the final text, and a field that ends in a NUL gets quoted because it now ends in a space. Owning the copy also means the quote-doubling no longer needs its own QString copy. I'm leaving other control characters alone here. The import converter handles those separately, and tab and line breaks must survive. A test should check that a field holding a NUL exports as a blank and that a trailing NUL leads to quoting.